The benchmark only measures books of ordinary shape: a prose book, plus the same text collapsed onto one line for editing. Nothing shows how much memory the reader needs for pathological files. Examples are tens of millions of one-letter paragraphs, a file made only of carriage returns, or a huge single line, once every display line has been counted after jumping to the end. I want the benchmark to report peak memory for such odd shapes, measured against an idle reader and compared with a target of twice the file size. These runs are slow, so they should be opt-in through an environment variable.

The benchmark's main builds a temporary directory and runs the prose book twice: once normally and once with CRLFs replaced so the text is one long line. Each book is written to disk and measured. There is already a child-process mode, entered with "--book", that `runBook` serves. So spawning the same executable to isolate a measurement is an established pattern here. Memory for odd file shapes is not measured anywhere, and those shapes are where line indexing and layout are most likely to blow up.

Peak memory is the honest metric, and the `statusKb` helper can read the process's VmHWM high-water mark. VmHWM only grows, though, so measuring several shapes in one process would let each reading hide the next. That is why each shape gets a fresh child: a new "--shape" mode opens the book, presses Ctrl+End to reach the end, and pumps events until `View->linesCounted()` reports completion. It then paints once and prints VmHWM in KB on stdout. The parent reads that number back through QProcess. To subtract the fixed cost of Qt and the window, I first run the same child with no path. That gives an idle baseline, and each shape reports its peak above it. The "--shape" check goes before the "--book" check in main. It accepts a missing path (argc of 2) for the idle run, while "--book" needs at least 4 arguments.

The shapes are 40 million "a\r\n" paragraphs (about 120 MB), 60 MB of bare '\r', and 100 MB of 'a' with no line break. They stress per-paragraph overhead, CR-only line endings, and a single enormous line respectively. The target column is twice the file size in MB, formatted into a small char buffer and passed to the existing `row` helper. Each file is written as "shape.boo" in the shared temporary dir and removed afterwards, so they don't pile up on disk.

Some edge cases. Line counting could stall, so the wait loop is capped at 300000 ms; a child that gives up still reports its peak. The parent holds the whole byte array of each shape in memory while the child runs. That inflates the parent's footprint but not the number being measured, which is the child's. Still, I clear `prose` before the shapes run so the parent isn't holding an extra copy. `waitForFinished(-1)` waits without a timeout, which is acceptable because the child bounds itself.

Because the run takes minutes, it happens only when TOMERIA_BENCH_SHAPES is set. The default benchmark output stays as it is. A test of this should check two things. The idle run must print a plausible number. Each shape must finish with `linesCounted()` true, not by timing out. That second point probably deserves a note in the output if it fails.